Running two chi-square critical-value calculations at the same time, for example on two threads with the same degrees of freedom, can give wrong answers. The upper-tail integral, which is itself split across worker threads, reads its lower limit from state that the other calculation may overwrite partway through. Each calculation should give exactly the bits it gives when run alone, whatever else is running. While in this code, the solver should stop recognising the "p too small" failure by comparing message text, and should stop keeping private copies of the Newton and bisection loops.

Upper_Chi_Tail stores its lower limit in the namespace-level Tail_Origin, then hands Scaled_Chi_Kernel or Scaled_Norm_Kernel to Integrate_Split. The kernels read Tail_Origin to scale the density to 1 at the origin. Integrate_Split spreads the kernel over threads. If a second calculation is in Upper_Chi_Tail at the same time, it overwrites Tail_Origin while the first calculation's pieces are still being evaluated. The first integral then mixes two origins, and Newton settles on a slightly different x. That explains results that differ from a solo run.

I want to remove the shared state rather than guard it. A mutex around the tail would serialise every calculation and still leave the design fragile. Instead I'll turn each kernel into a lambda that captures its origin: z0 for df ≤ 1, and a and x for the chi kernel. I am assuming Integrate_Split accepts a callable, not only a plain function pointer; that needs checking. The scaling comment moves into Upper_Chi_Tail. I'll compute the density once there, from Chi_Log_Density, for both branches. The separate df ≤ 1 formula in Chi_Density, exp(−x/2 − ½ log 2πx), matches Chi_Log_Density at a = ½, since lgamma(½) = ½ log π. So Chi_Density can go. Chi_Log_Density leaves the reference file, and the header becomes chi_approx.h, so the includes here and in the tests change. In that file, std::lgamma becomes Log_Gamma. Some C libraries have std::lgamma write a global sign variable, so that is probably another source of cross-thread interference.

The private Newton loop in Solve_Upper_Tail repeats the one in Newton_Raphson. I'll move that loop into a shared Newton_Iterate and call it with Neg_Chi_Density as the derivative. (p − Q)/(−f) is the old (Q − p)/f. The shared convergence test compares the step with Tol times |X| + |Xo|. Passing Solver_Tolerance / 2 roughly reproduces the old test, step < Solver_Tolerance · x, and I'll note that in the comment. The floor is 0 and no starting F is passed, so every step evaluates the tail and counts an f_call, as before. One real change: a step that leaves the positive half-line is now halved instead of accepted. That is an improvement. The hand-written bisection likewise becomes a call to Bisection with Dir −1, which returns its result in x. I still need to check that its stopping rule is close enough to the old hi − lo > Solver_Tolerance · hi.

Find_Start's failure is caught by comparing e.what() with P_Too_Small_Text. That comparison breaks silently if the wording is ever changed or translated. Calc_Error now carries a Fault kind, so the catch tests e.kind() != Fault::P_Too_Small. Every throw site in the solver has to use the kind, and the text constants in the solver header go away. calc_error.h supplies the enum.

For edge cases: df ≤ 1 keeps the normal substitution, with the window z0 + Window_Decays / z0. The chi branch keeps decay = ½ − a/x, so the window widths do not change. Results for a single thread should stay essentially unchanged, apart from the halving guard and the possibly different bisection stop.

The test should set Chi_DF = 300 and compute several p values alone first. It should cover very small ones like 1e-15 as well as 0.05 and 0.5. Then it runs the same list on two threads at once, one in reverse order so that different p values overlap, and requires every result to be bit-equal to its solo value. The existing error tests should also assert the fault kind, Overflow and P_Too_Small, alongside the message text.